The "Neural Network diagnoses" command is a dead menu item. It appears as a checkable entry but is always disabled, and there is no way to create or load a neural network from the menus. Users who want a trained network's letters drawn on each region next to the user diagnoses cannot get them. The command should become usable whenever the active document has regions on screen and the application holds a valid network. Checking it should show the network's letters on the regions. A "Neural network..." entry is also wanted in the features menu, just before the co-occurrence parameters, for building or adopting the network.

Today the registry entry for CommandId::NnDiagnoses has no handler and uses an enabled predicate that always returns false. The existing test PendingCommandsAreNeverEnabled fixes that in place, with a document that has a selection and a region as well as a null context. Nothing can ever turn the command on, and the legend in the main frame always passes false to SetNetwork, with a TODO there. The app has no network member and no command to build one, so the command has nothing to work with.

I will give the app an owned BPNN and a "&Neural network..." plain command that opens the tool. That command needs an entry in the command table test, placed right after FeatureSelection to match the menu layout. NnDiagnoses then gets a real action that toggles the document's letters through OnShownDocument. Its enabled state requires regions, app.showRegions, and a network that exists and reports IsValid. I considered keeping the network per document, but one application network that every document classifies with is simpler. Adopting a new network blanks the letters everywhere, which keeps them consistent.

The checked state is the subtle part. It should mirror the document's showNnDiagnoses flag, but only while regions are shown. Hiding the regions hides the letters, so the menu should not claim they are on. The legend follows the same idea. It switches to the network's own legend only for a true/false network, meaning one output, or two outputs with TwoOutputTF. A B/M network's letters read with the user legend.

The rewritten test should build a tiny valid BPNN and check a sequence of states. With no regions the command is disabled, and adding a square enables it. A null context is still disabled. The checked state follows showNnDiagnoses. Turning showRegions off disables it and unchecks it. Restoring regions but resetting the network disables it again. Because the test mutates the shared app, it must restore showRegions.